The comment above the tab bar's context menu call claims that, while the menu is open, input reaches only the menu. That claim is not something the code here guarantees or depends on. Readers should get an accurate account of what can happen during the menu's event loop, without an unverified promise about input.

In on_contextMenuRequested, menu.exec runs its own event loop. The existing comment says what can run there: the window's timers (including a cancelled open's tab going away), the status poll, and the device poll with its reports, arrivals and removals. Any of these may add, remove or move tabs. The code after exec acts on the chosen action around the tab the menu was opened on, wherever that tab is by then. Once that tab is gone it has no left or right, and only "Close all tabs" (closeTabGroup with nullptr and TabGroup::All) does anything. The comment also says input reaches only the menu. That is a statement about Qt's modality that nothing in this function enforces or needs, and it could mislead someone into relying on it.

I am rewording only the comment. I drop the input clause and keep the rest, reflowing the text without changing its meaning. Behaviour does not change, so no new test is needed. Any existing coverage of tabs disappearing while the menu is open still applies.